A sheet drawing today holds only its anchors and pictures. The chart parts its graphic frames point to have nowhere to live. The drawing should own those charts in the order they are read, let callers count and reach each one, and drop them when it is cleared. That way chart content and chart warnings can be read and checked together with the drawing.

Right now TXPGDocXLSXDrawing keeps a root, a reader and the graphic manager pointer. Clear() resets the reader, builds a fresh T__ROOT__ and a new TXPGReader, so an emptied drawing has no anchors. There is no place for the chart parts a frame's graphic data names. I'm giving the drawing a vector of unique_ptr to chart::TXPGDocXLSXChart, with AddChart taking ownership and returning a reference to the stored chart. ChartCount and Chart(index) give read access, and Chart uses at() so a bad index throws instead of reading past the end. In the header a forward declaration in namespace chart is enough. The .cpp then includes the chart header so the unique_ptr destructor is complete there.

Clear() must also empty charts_, and the header comment should say "no charts" too. Owning the charts in the drawing, rather than in the test or book code, ties their lifetime to the part that names them. Tests should check that charts keep the order they were added, that Clear leaves ChartCount at zero, and that chart warnings can be summed per sheet.